The shift tool today only handles RINEX 2 files. That covers observation and navigation files, SP3, and Compact RINEX, each also gzip- or Z-compressed. RINEX 3 and 4 files under long names such as ..._MO.rnx or ..._MO.crx don't even appear in the main window's open dialog filter.

I want those files accepted and converted to RINEX 2.11. The user should also be able to choose which satellite systems an observation file keeps: GPS only, GPS and GLONASS, or GPS, GLONASS, Galileo and SBAS. That choice should sit beside the output mode and be remembered between starts. This matters because modern receivers write RINEX 3/4, and older downstream tools expect 2.11.

Today the main window knows one persisted combo choice, the output mode. Its position in the list comes from itemOf(OutputMode), which runs std::find over kOutputModeItems. The window's settings section stores an index under "Output" with a getter and a setter lambda. The open dialog filter lists *.*o, *.*n, *.*d, *.sp3, *.gz and *.Z, so a long-named RINEX 3 file such as ..._MO.rnx only shows up under "all files". runRequest() fills the output mode and date, but nothing says which systems a conversion keeps.

The systems choice is stored like the output mode, so I model it the same way. A constexpr array, kSystemsItems, lists the KeptSystems values in the order the combo box shows them, and the settings store keeps the index. Rather than copy the std::find line, I make itemOf a template over any std::array and value. itemOf(OutputMode) then becomes a thin call to it. I keep that overload rather than change every call site. A second entry, "Systems", goes into the settings list. Its default is itemOf(kSystemsItems, kDefaultKeptSystems), its getter reads systemsBox_->currentIndex(), and its setter goes through a new selectSystems. I could store the enum's numeric value instead, but an index matches how "Output" is kept and how the window reads it back.

Edge cases come from the stored value. Someone may edit the settings file by hand and leave an index outside the list. Output mode deliberately leaves no item chosen in that case, because that box is editable. The systems box is not editable, and runRequest() indexes kSystemsItems with currentIndex() without checking it. So selectSystems must always land on a valid item. It accepts 0 up to size minus one and otherwise falls back to the default. The heading-and-default path, showHeadingAndDefaultMode, should select the default systems item as well, so a fresh start never has the box at -1. Even so, the indexing in runRequest relies on that invariant, and I want it to hold in every path.

Other things have to move together. The filter gains *.rnx and *.crx both in the label text and in the pattern list. Short RINEX 3 names probably already match the existing patterns. The toolbar panel becomes two rows so the new CbxSystems box fits under the output-file box. RunRequest needs a systems field, and the shifting code needs to pass it through to the RINEX 3 observation reader. The command line gets a matching --systems option so both front ends agree on the default, GR.

A test should open a RINEX 3 long-named observation file and check the preview reads its header. It should also confirm the box starts on "GPS and GLONASS", then pick GPS only and run. The log should name the systems left out, and the e_-prefixed 2.11 output should carry only GPS satellites. After closing, the stored "Systems" value in the Frm_Main section should be "0". A further check that an out-of-range stored index falls back to the default would pin selectSystems down.